Test helper programs each carry their own `#ifdef _WIN32` block to get a process id, mapping `getpid` to `_getpid` and pulling in `process.h` or `unistd.h`. The helpers should print their pid without per-platform code, going through the project's platform layer.

This helper opens shared memory through `kelmo::platform::current().shm_create_or_open`, sets a word and prints "ready" or "failed" with its pid. It already depends on the platform layer, yet it gets the pid from a local `#ifdef _WIN32` shim that redefines `getpid` as `_getpid`. Another helper carries the same shim. Defining a macro named `getpid` is fragile, and the duplicated conditionals are exactly what the platform abstraction should absorb. I will ask `kelmo::platform::current()` for `process_id()` instead and drop the shim and its includes. Keeping a shared header with the macro would still leave it leaking into every user.

The output format stays exactly "ready %ld\n" / "failed %ld\n" with the cast to long, because the parent test parses these lines to learn the child's pid. That only holds if `process_id()` returns the OS's real pid. The other helper also needs the include of `platform/platform.h`. The tests that spawn these helpers should keep checking that the reported pid matches the spawned child.